The talk test and the trade test each carry an identical private copy of the helper that finds a grown villager of a given society and moves her onto a free square next to the player. Two copies can drift apart, and any new played test about villagers would need a third. The helper should live in one shared place that both tests, and later ones, use. The behaviour the tests rely on must stay exactly as it is now.

The talk test fixture, TalkPlayed, has a static villager_beside_her(soc). It walks Cre for a CK_HUMAN whose community matches soc and who is neither a carcass nor role 15. It finds that creature's Data entry by CRE_DATAID + n. Then it tries the eight squares around PlayerX/PlayerY in a fixed order and places her on the first one that entry_square_free accepts. It also sets Viimeisin_X/Y, mode 3 and enemy CRE_NONE, and returns her index, or -1 when nobody fits. TradePlayed has the same body, character for character. That duplication is the whole problem.

I'm moving the function into a small shared test header, society/villager_beside.h, as oxatest::villager_beside_her. It goes in the oxatest namespace next to PlayingTest so call sites read naturally. A common base fixture would also work, but these two fixtures differ otherwise, and a free function is easier to reuse from any test. The header has to pull in whatever declares Cre, Data, PlayerX/Y and entry_square_free. It probably relies on the loader fixture or its own includes, which I still need to check. Since it will be included from more than one file, I'll declare it inline.

In both tests I delete the member and call oxatest::villager_beside_her(soc). The talk test keeps its said() helper as it is. The edge cases stay the same as before: -1 when no villager qualifies or no neighbouring square is free, and the fixed direction order. No new test is needed. The existing assertions ASSERT_GE(n, 0) << "her village has people" in both tests pin down that the shared helper still finds and places someone, and the rest of each test checks that the talk and the trade still behave.